Opening a large HEIF/HEIC photo at a much smaller size, such as a thumbnail or a fit-to-window view, costs far more memory and time than it needs to. The reader first takes libheif's full-resolution output and then smooth-scales that full picture down, so a big photo ends up being held and processed at full size a second time. Small requests of large images should load with a peak memory use and cost close to that of the output, while looking as good as before. Full-size decoding and alpha handling must not change.

Today `HeifReader::decode` wraps libheif's decoded buffer in a `QImage` view, either RGBA8888 or RGB888 depending on `alpha`. If `stored`, the requested size transposed for EXIF orientations 5 and above, equals `m_decoded`, it only converts the view to ARGB32 or RGB32. Otherwise it calls `view.scaled(stored, IgnoreAspectRatio, SmoothTransformation)` on the full picture and then converts the result. Qt's smooth scaling of a 24-bit or RGBA8888 source probably converts to a 32-bit format internally first, which means a second full-size copy. The filter then works over every source pixel to build an output that may be a tiny fraction of that size. For large photos that is the real cost, and with it the allocation can fail, which the code reports as "too large to decode".

My fix is to shrink straight from libheif's buffer before any smooth scaling. I take an integer factor, the smaller of width/stored.width and height/stored.height, with a floor of 1 and guards against zero. When it is at least 2, I box-average factor×factor blocks into a new RGB32 or ARGB32 image. I read channels at 3 or 4 bytes per pixel, step through rows by `stride`, and keep one row of 32-bit sums. When there is no alpha, the fourth sum adds 255 so the result is opaque. Because the factor is rounded down, the shrunk picture is never smaller than `stored`, and the existing smooth scale then handles only the remaining fraction on a small image. A box average over whole blocks is a sound prefilter, so quality should hold. I could have stayed with `QImage::scaled` and called it in stages, but every stage would still begin with the full-size view, and that is the copy I want to avoid.

The edge cases matter. The shrunk width and height use floor division, so the trailing columns and rows that do not fill a block are dropped. That loses at most factor−1 pixels per axis, which is acceptable before resampling. I pass `m_decoded` as the source size, which assumes it matches the `width` and `height` libheif returned. That still needs checking. The sums cannot overflow: 255 × factor² stays far below the 32-bit limit for any realistic factor. Row offsets use `qsizetype` so large strides do not overflow `int`. If the allocation fails I return a null image, which keeps the existing "too large" failure path. With a factor of 1 the code keeps the in-place view and conversion, and it only scales when the sizes differ. Full-size decoding therefore behaves as before.

I also need `<algorithm>` for `std::min`, `std::max` and `std::fill`, and `<vector>` for the row of sums. Nothing else in this function should have to change, since the orientation handling after this point works on `picture` as it did before.

Tests should pin down the following. A full-size decode is pixel-identical to before. Downscaling by exact factors and by non-integer ratios gives the requested size for every EXIF orientation, including the transposed ones. Alpha is preserved and opaque images stay fully opaque. A uniform-color image averages to the same color. Dimensions that are not multiples of the factor do not read past the buffer.